Several statements in the test suites run well past the project's usual line width. Examples include the address update check in the Premises tests, the global-user rejection and the delete-within-company loop in the Abonents tests, and similar spots in the Limits, Scope, Replica, Search and Log tests. They are hard to read side by side and in review, and they don't match how the rest of the code is formatted. Please rewrap these statements to the usual style. Every test must still check exactly what it checks now, with the same inputs, expected codes and values.

The Premises and Abonents tests have a handful of single-line statements that are much wider than the rest of the file. Among them are the ASSERT_CODE on Upd_Address with AddressId, Name and TimeShift, the EXPECT_EQ that compares the address's data against an object holding only "keep", the EXPECT_CODE expecting 146 when a user calls Add_Abonents for an abonent with no object, the query that reads the "both" abonent's Id, and the UPDATE of "ObjectTable" inside the loop over objectOf(0) and heatFlat. Each one puts the call and its parameters, and for the checks the expected value, on one line. That makes the line hard to scan, and a small edit anywhere in it shows up as a change to the whole line.

My aim is purely layout. I split each overlong statement at its natural seams, the way the formatter breaks arguments. The call goes on one line and the expected code or value on the next. A chained QStringLiteral(...).arg(both).arg(elsewhere) gets one .arg per line. The streamed diagnostic "<< elsewhere" goes on a continuation line. A long initializer such as const qint64 both = value(...).toLongLong() breaks after the equals sign. The tokens stay exactly the same, so every test keeps calling the same procedures with the same parameters. It expects the same codes (0, 146, 120) and compares against the same JSON objects. The trailing comment about Fias and the absence of a code stays attached to its EXPECT_EQ.

I could hand-indent these to line up under an opening parenthesis. That drifts the moment someone renames a helper, so I follow the formatter-style breaks instead: a four-space continuation under the macro, or alignment after the open paren where the result still fits. That keeps the result reproducible by the tool. I don't reflow the wide QJsonArray table literals. Their row-per-record layout is readable as it is, and in this pass I only touch statements that are long without being structured, so they keep their current width.

The same kind of wrapping belongs in the sibling test files. In the Limits test, the "JsonErr" select on "ArchiveTable2020" gets its raw string on its own line. In the Scope test, the accountOn lambda and the Add_LicAccount and Upd_LicAccount checks are split. In the Replica test, the awaitOnStandby call and the primary_conninfo restore are wrapped; the formatter there also puts the TEST_F's opening brace on the signature line. In the Search test, the capital-letters lookup is split. In the Log test, the two endsWith checks are broken, with the "cut" label on its own continuation line. None of these change a value either. The Cyrillic truncation message in the Log test must stay byte-for-byte identical, because the assertion matches the log line's ending.

I need to watch a few points. Raw string literals must not be broken inside, and the SQL in them must stay untouched, including the quoted identifiers and the '%1' placeholder. Breaking inside a macro argument list is harmless as long as no comma moves out of its braces, which would change how the arguments split. Streaming a message after EXPECT_CODE must still attach to that same assertion.

No new test is needed because nothing about behaviour changes. The check is that the suites still build and every test passes as before. Running the formatter over these files afterwards should leave them unchanged, which tells me the wrapping matches the configured style.